Two report tests duplicate the same check of the logging-product PDF export. The check is that pages 3 and 4 show "Data Points" with no "Ring " fan columns and no "n/a". Keep one shared definition so the two tests cannot drift apart, while one test can still name extra text, such as a fan pressure, that must be absent.

Today the ProgramRun test ALoggingProductExportPrintsItsReportsToPdf and the ViewReports test ALoggingProductExportPrintsWithoutFanColumns each loop over pages 3 and 4 of a five-page export. Both check with ReportFixture::PdfPageText that "Data Points" is present and that "Ring " and "n/a" are not. The ViewReports copy also checks that "162.0", a fan pressure from the file, is missing. The two loops are copy-pasted and have already begun to differ.

I'll move the loop into the ReportFixture header next to PdfPageText. It takes the PDF path plus an optional list of strings that must not appear, so the extra fan-pressure check stays with the one test that needs it, not in every caller. Since the helper uses EXPECT_* macros, the header must include gtest. Each failure should stream the page number, and the offending text for the extra strings, so the message shows where the check failed. The page-count ASSERT stays in each test before the call. The zone report check after it is left as is.